The table's sorted view reads the order values of rows in two separate ways. A single row goes through its own query, which returns the values without the rowid. A batch near an insert point goes through another query, and that query skips the work when only one row is missing. The two can drift apart, and the same logic is kept twice. I want every read of order values to go through one way that serves one row or up to 64 rows. A row that is gone should still compare with null values. Sort positions must not change.

Right now `orderKey` keeps its own prepared statement in `orderKey_`. It selects only the order columns, or `rowid` when there are none, for one rowid. It fills a key of `orderTerms_->columns.size()` values, which stay null when no row comes back, and it stores that key. `readOrderKeys(from, to)` works from positions in `ids_`. It collects the ids in that range whose keys are not kept yet. It gives up when fewer than 2 or more than `kKeysAtOnce` are missing. Otherwise it runs a second statement with `rowid` first and 64 placeholders, padding the unused ones with the last id. So the two readers select different column layouts, parse results differently and are built in two places.

I want one reader that takes a list of ids rather than positions. An empty list or a list longer than `kKeysAtOnce` does nothing. A single id uses a one-placeholder statement kept in `orderKey_`. Anything larger uses the 64-placeholder statement in `orderKeysAtOnce_`, and padding by repeating the last id still covers the short case. Both statements then have the same shape, `SELECT rowid, cols ... WHERE rowid IN (...)`, so the existing result loop serves both. I keep two statement slots instead of always binding 64 values. Binding sixty-four values for a lone row costs more than the read itself, and single lookups through `orderKey` are the common path while comparing.

`orderKey` then checks the cache, calls the reader with just `{id}` and looks again. If the row is no longer in the file, nothing is stored. So it has to insert a key of null values itself, keeping the old behaviour where a missing row compares with nulls. `kKeysAtOnce` moves up to sit before `orderKey`.

`insertPosition` has to build the id list itself. It scans positions from `max(mid - kKeysAtOnce / 2, 0)` up to but not including `min(mid + kKeysAtOnce / 2, ids_.size())`, the same window the old inclusive `mid + kKeysAtOnce / 2 - 1` bound gave. It takes only ids whose keys are not kept. That list can never exceed 64. When only one id is missing it now goes through the one-row statement instead of returning and leaving the work to `orderKey`, and the result is the same. The header comment for `readOrderKeys` has to describe the new argument.

In `applyRowWrite` I drop the case-insensitive `rowid` shortcut that put `id` straight into the key. A key is now taken from the written row only when every order column is a field of the origin table. Otherwise `whole` goes false and nothing is kept, so an order on plain `rowid` gets its key read from the file like any other. That costs one more read in that case. It keeps each kept key coming either from field values or from the statement.

Tests should pin down several things. `orderKey` of an existing row returns its values. `orderKey` of a deleted row returns nulls of the right length. A table with no explicit order columns still works, since the statement then selects `rowid` twice and the key is empty. Inserting into a sorted view of more than 64 rows lands in the right place near both ends of `ids_`. A sort on `rowid` still places newly written rows correctly now that their keys are no longer filled in on write.